Demo recordings don't capture bonus signs. When a demo plays back, the signs come up at random instead of where they appeared during recording, so the replay drifts from what the player actually saw. Today a `<GiveBonus>` line in a demo file is read and ignored. Demos should record each sign's layer, frag and kind, and replay them faithfully.

Right now `DemoLine` writes piece events and the mouse forms, and `ParseDemoLine` recognises `NewFishkaInSteck`-style piece lines. Anything starting with `<GiveBonus ` falls through as `Kind::Ignored`, keeping only its time. I'm adding a `GiveBonus` event kind that carries `layer`, `frag` and `bonusKind`. It gets written as `<GiveBonus layer=".." frag=".." kind=".." time=".."/>` and parsed back with `NumberAttr`, with each value clamped to the range -1 to 1<<20 so a bad file can't overflow an int.

I do no game validation while parsing. Checking the layer, whether the frag is free, and whether the kind is known belongs at replay time, where the level is actually loaded. The recorder needs a hook where every sign is created, so the sign-creation path must report each one to the demo. Random bonus birth must also be suppressed during playback, or signs would be doubled.

Missing attributes read as zero, so the existing bad-values test row for `<GiveBonus frag="3" time="40" />` now expects `GiveBonus` instead of `Ignored`. The file test should pin an exact round trip of the line. The demo test should check that only a valid sign on a free cell appears.